Log files that an editor saved as "Unicode" (UTF-16) without a byte-order mark are read as if they were UTF-8, so their text comes out garbled. They should be recognised from their first line and read like marked UTF-16 files.

The contract of ReadLogChunk says a UTF-8 mark is left out and a UTF-16 file is read whole by piece 0, converted to UTF-8, with its other pieces empty. That special case probably depends only on DetectBom, so a file without a mark gets byte-range pieces and NUL-laden text. The character reader in the index code is moving to DetectTextForm, which looks at up to kTextFormHeadBytes of the head. When there is no mark, it treats the file as UTF-16LE, or else as BE, if the first line has at least two code units, each with a NUL high byte and a non-NUL low byte, up to the first line break. ReadLogChunk has to decide the same way, or the two readers split files differently. Its comment should state that rule.

Plain UTF-8 and ASCII files contain no NULs, so they keep their current handling. A first line with characters above U+00FF fails the test, and the file stays UTF-8. Tests should check that a BOM-less UTF-16LE file and a BOM-less BE file come whole out of piece 0 and leave the other pieces empty. They should also check that a file whose first line is a single unit still reads as UTF-8.